The shared widget helpers have become a dumping ground. The byte-column line that only the typing test page draws lives among helpers every page uses, and it pulls the GB text header into them. Meanwhile the lazy picture loading (decode on first show, choose the @2x file on high-DPI screens) is written as free functions inside the main form, and it stores the resource path in a Qt property. Pictures should be a proper reusable widget available to every page. The typing-test-only widget should sit with that page. The result is easier to reuse, and the main form is smaller.

Today the widgets file implements ByteColumnLine, which paints each character into one column or two depending on gb::isDoubleByte. That is why the file includes the GB text header, yet only the typing test page uses the widget. The main form has a helper, picture(), that makes a QLabel and stashes its resource path in a "resource" property. A separate ensureDecoded() later checks whether the label is hidden or already has a pixmap, picks the @2x variant when devicePixelRatioF() is above 1.0 and the file exists, and sets the pixmap with a matching device pixel ratio. Something has to call ensureDecoded at the right moment, and that caller sits outside the label itself.

I am moving ByteColumnLine out to a header of its own for the typing test page, with its implementation going along with it. The GB text include then drops from this file, and the typing test page includes the new header in place of gb_text.h. In its place I am adding a Picture class derived from QLabel. It holds the resource path as a member and decodes in showEvent when pixmap() is still null. I prefer overriding showEvent to keeping a free ensureDecoded: the widget learns on its own when it first becomes visible, so no page has to remember to trigger decoding. That also makes the old isHidden() check unnecessary. The decode logic stays as it was: insert "@2x" before the last dot, fall back to the plain file and ratio 1.0 when the sharp file is missing. This file now needs QFile.

Edge cases: a path with no dot would make lastIndexOf return -1. That case was already present before and resource paths are probably always .png. A second showEvent must not decode again, which the null check guards. Tests should pin down that nothing is decoded before the first show, that the @2x file is chosen only above ratio 1.0 and only if it exists, and that the pixmap's device pixel ratio matches the file chosen.